CStatistics is one flat bag of m-prefixed counters covering plants, buildings and visitors, and every reader reaches into it directly. We want it organised into named groups with plain field names, so readers and tests say what they mean. The HUD messages code has to keep reading the week, the new-week flag and watched statistics exactly as before.

In this file the HUD messages code touches CStatistics in three places. RestartWeekCount adds a week count to mWeek. EvaluateCertificates reads mNewWeek to learn whether a week just ended. ReadWatch answers a kStatistic watch with a pointer-to-member dereference, CStatistics::Instance().*watch.field. Once counters such as decorationKinds, grown and entered move into nested groups (buildings, plants, visitors), a single pointer-to-member on CStatistics can no longer name them. So the watch's field becomes a reader function taking the statistics object, and ReadWatch calls watch.field(CStatistics::Instance()). Where the triggers are set up, the code passes ReadStat instantiations that pick a group and then a field. Keeping a flat pointer-to-member would have forced the nested counters back to the top level, which defeats the regrouping.

week and newWeek stay top-level and are only renamed, so those two reads change spelling and nothing else. The kAttractiveness watch built with nullptr as its field still needs a look: it must never reach the kStatistic branch, or the call would go through a null reader. Tests should pin down that save bytes round-trip unchanged and that a watched statistic reads the same value through the new reader as it did before.